Logging in again from the same phone always adds a new session. A phone that re-logs in often fills the session list with copies of itself. One account can also push other people's sessions out of the shared list. On top of that, the saved list can end up one entry past its bound after a login.

When a client sends an `appareil_id`, a new login from that device for that account should replace its earlier session. Values that are not a valid identifier should be ignored. Each account should keep at most ten sessions, and the saved list should never exceed its maximum.

Right now `route_connexion` calls `elaguer_sessions(c.etat, c.maintenant)` and then pushes the new session. `elaguer_sessions` first drops long-dead entries. If the list is still above `sessions_max`, it removes the oldest inactive ones, then the oldest of all, until the list is back at `sessions_max`. The push then happens on top of that, so a full list ends one past the bound. Nothing links sessions to a device or an account when pruning. A phone that logs in ten times holds ten sessions, and an account that logs in a lot evicts other accounts' sessions by age alone.

I'll give `elaguer_sessions` a `garder` parameter instead of the hard-coded bound. I'll then add one step that runs before the push. That step does three things. It erases any session with the same `compte_id` and `appareil_id`. It trims the account's oldest sessions while it holds `sessions_par_compte_max` or more. Finally it prunes the whole list down to `sessions_max - 1`, so the push lands exactly on the bound. The list runs oldest first, so a forward walk removes the oldest of the account.

Revoking the old device session would be the other obvious option. I'd rather erase it. A revoked entry still takes a slot until pruning clears it, so it defeats the point. A stale token then reads "Session inconnue ou expirée." rather than the revocation message. `nouvelle_session` takes the identifier and sets it only when it is non-empty, after the object is built, so it ends up as the last member.

The input needs care. An `appareil_de` helper on the request body should accept only 1 to 64 characters of ASCII letters, digits, `_` and `-`. Empty strings, spaces, 65 characters, accented text, a trailing newline, or a number all yield no identifier, and each such login simply stands alone. The match is scoped to the account, so a different account on the same `appareil_id` keeps its own session. Sessions of an account are counted whether live or not, which is probably fine because they are dropped oldest first. I still need to check that `etat_serveur_wifi` passes `appareil_id` through, and that the test helper `connecter` accepts extra body fields.

The tests should pin down several things. Three logins on `tel-A` leave one session, and it carries that identifier. The latest token works, and the first one is unknown. Another device, another account, and a 64-character id each get their own session. The six invalid ids give ten sessions, of which four carry the field, and that field is the last member. Eleven logins on distinct devices drop only the account's first token and leave another account untouched. With the list filled to `sessions_max` under lock, one more login keeps the saved file at exactly `sessions_max`, and the new token still works.